When the atomic replace of the registry file fails, for example because a directory sits where the file should be, the reason it reports should be the system's own error text instead of a generic "cannot write" message. This tells users what actually went wrong.

The test AReplaceThatCannotTakeThePlaceFailsAndLeavesNoTemporaryFile makes the target a non-empty directory and only checks that `why` starts with "cannot write". That check passes whatever the underlying failure was, so it says nothing about whether the reported cause is right. In this setup the failure probably comes when the temporary file is moved onto the directory, and the system reports EISDIR for that.

I want the test to pin the exact text: `why` must equal `QString::fromLocal8Bit(strerror(EISDIR))`. Matching the locale-decoded strerror string keeps the check independent of the system language. ReplaceFileAtomically probably still needs a look, to confirm it passes that errno text through unchanged. The rest of the test stays the same: no `.tmp` file is left behind, and a later replace to RegFile() succeeds. Because the test calls strerror, it needs `<cstring>`.